The test fixtures carry duplicated helpers. Two main-window test classes each define an identical routine that switches to the Free Select list and fills it with work-directory entries. Any fix has to be made twice. The fixture shared by main-window tests should offer this once so every test can use it.

Two test fixtures each carry a protected toFreeSelect with identical bodies. Each one selects the "dragdrop" tab on TabStripFilemode and gets a FreeSelectTarget from w->executeHost(). It then calls dragDropAdd for each relative path joined under work(), and finally refreshes the selection count and the execute button. The shared MainWindowFixture header is the natural home, since both test classes already reach w and work() through it. The same cleanup is happening elsewhere: settings value changes move into a shared helper, and the benchmark windows move into a bare-window struct.

Moving the helper means the header has to include execute/dragdropadd.h for dragDropAdd and freeSelectTarget. The header is header-only and only test binaries include it, so the extra dependency does not reach the support library. I keep the body unchanged so test behaviour does not move. The existing tests that call toFreeSelect are the check that the helper still works. The list they see after the call should still hold the given entries.